When a table is opened, the key counts and block lengths that its block metadata claims are taken on trust. A damaged or hostile file can claim impossible values and drive huge allocations or long loops. Reading should reject such tables early.

Right now the only limits this header states are kBlockLenThreshold, the number of key bytes after which a block is cut, and kMaxKeyLen. Nothing states how many keys a real block can hold or how small a real block can be. So a reader probably accepts whatever count or length the metadata claims. I want those two bounds derived from the writer's rules. Every key takes at least its header byte, so a block holds keys until they pass 4000 bytes, plus the one key that crosses the threshold, which gives threshold plus one. A block also carries a length word, a flag and at least one body byte, so no block is shorter than six bytes.

Deriving the bounds here, next to the threshold, keeps them tied to it if it ever changes. That seems better than checking file size alone in the reader. The reader that parses BlockMeta still needs a look, and it has to reject a key count above the maximum. It should also reject a block count that the file's byte length cannot hold at the minimum block size. Tests should build metadata with exactly the maximum key count and confirm it is accepted, then one more and confirm it is refused. They should do the same for a block count that just fits the file size and one that overflows it.